"vorn logout" still works the old way. It takes a loaded plug-in and login options, sets up libcurl itself, and prints with plain printf. It should behave like the other commands: registered with the shared command-line parser, given the same run context, and writing to standard output through the common path so that a failed write is noticed. The path it prints should have control characters made harmless first. Whatever goes wrong with the service, including having no plug-in or no transport, the stored login must still be removed.

Today cmd_logout takes a Plugin and LoginOptions. It loads the credentials and, when they are damaged, keeps the load error as the remote failure. When the token has not yet expired, it resolves the host with login_host, runs curl_global_init, builds a CurlTransport from login_transport_settings, calls disable_access_token, and then curl_global_cleanup. After that it removes the credentials file and prints "Logged out. Removed …" with printf. So transport setup lives inside the command. Because a Plugin must already exist before it runs, logout probably cannot start at all when the plug-in cannot be loaded. That goes against the promise at the top of the file that the login goes even when the service refuses.

I want logout to run from a Context, like the other commands presumably do, and to get its host and transport through login_host(ctx, …) and login_transport(ctx, host). I will put the remote call in a small helper that returns an empty string on success and otherwise the reason. That helper catches Failure, because resolving the plug-in or the transport can throw. The reason is not to report a fatal error: a missing plug-in should only become a warning that the token was not disabled, while the file is still removed. If disable_access_token fails without filling in a reason, I fall back to "no answer" so the warning never shows empty parentheses. I will flip the expiry test so the remote call happens only when expires_at is greater than the current time, and keep the comment that an ended token needs nothing disabled. The damaged-credentials branch stays as it is.

For output I switch from printf to write_out, so a full disk or closed stdout is noticed the same way as everywhere else. The credentials path goes through terminal_safe, since a home directory could hold control characters. The command itself becomes a small class with name "logout", a summary, and no options of its own, exposed through a factory function. The registration site and the dispatcher still need to switch from the old cmd_logout signature to that factory, and the curl include can go from this file.

A test should pin down several things. With no plug-in available, logout still removes the file, prints the "not disabled on the service" warning, and returns kExitOk. With an expired token, no request is made. With damaged credentials, the load error appears in the warning. When removal fails, the command reports the error and returns kExitFailed. A credentials path containing control characters comes out escaped.